The batch planner loses or mangles files whose names are not valid UTF-8, stops a whole run when a link in a scanned folder points at a workbook that is also found directly, and quietly finds nothing in a folder without saying why. Without --pattern it should take the usual workbook types by default, never pick up its own backups again, warn about unreadable or empty folders (hinting at -r), support --parents, and refuse a report path that is an input, an output, or an existing workbook.

Today the plan is built entirely from QString paths. Folders are listed with QDir::entryInfoList, names are matched with a QRegularExpression built from the wildcard, and a file is identified by its canonical path, or by its cleaned absolute path when it does not exist. Every input, found in a folder or given directly, goes into one hash. Any second sighting of the same identity is reported as "given twice". When a backup suffix is set, every file gets a backup path, whether the run is in place or not.

The problems come from these choices. A name that is not UTF-8 cannot be kept whole as a QString, so the input path no longer names the file on disk. Because folder entries and FILE arguments share one duplicate check, a link inside a scanned folder that points at a workbook in the same tree aborts the run, though nothing is wrong. A folder that yields nothing gives no word at all. The pattern is used as given, so the default has to move to the options side. I want an empty pattern to mean the list from BatchOptions::workbookPatterns().

I work on bytes throughout and convert only at the edges with FileName: toBytes, fromBytes, and shown for messages. The listing uses opendir and readdir, and the entries are sorted case-insensitively with a bytewise tiebreak so the order is stable. Each entry is checked with lstat and stat, so I know both whether it is a link and what it points at. Links to folders and hidden folders are still not entered, and neither is the output folder. While scanning the top level I also record whether there were subfolders, so the empty-folder warning can suggest -r. QRegularExpression's wildcard conversion works on QString and does not fit well here, so I write a small case-folding glob with *, ? and [sets] that accepts ! or ^ for negation. An unclosed [ is treated as a literal.

For identity, an existing file is keyed by device and inode, so every path that reaches it agrees. A missing target is keyed by the realpath of its folder plus its name, so two outputs written through different spellings of one folder still collide. Deduplication then has two layers. Two FILE arguments for one file remain an error. A file given directly and also found in a folder is kept once. When the same file turns up twice in folders, I prefer the entry under its own name over the one through a link.

Several other things follow. The backup path is only set for in-place runs. The output root is recorded on each file, probably for the placement code in the run. --parents keeps the argument's path under the output folder, with leading slashes stripped, and must be refused when the cleaned path climbs out with "..". A report path may not be a planned input or output, and may not overwrite a file that looks like a workbook by its name or its container bytes (FileFormat::of). A separate font warning checks the requested name against the installed families, ignoring case and blanks, and says so when listing the fonts fails.

Tests should cover: a non-UTF-8 file name carried through to input and output unchanged; a link and its target in one folder planned once, under the real name; the same file given twice as arguments still being an error; files ending in the backup suffix being skipped; the empty-folder warning, with the -r hint only when there are subfolders; --parents with "../x" being refused; and glob cases such as "[!a]*", "[a-c]" and an unclosed bracket. The report-path refusals need cases as well.